Two GUI test files each build their own copy of the same test main window: the form, the scripted dialogs, the finish callback, the Input tab chosen, the hide-on-teardown step and the grid and cell helpers. Any fix to that setup has to be made twice, and the copies can drift apart. The setup should exist in one shared place, and each test should keep only what is particular to it.

In this test, Window creates a TVornaxForm, installs a ScriptedDialogs writing to the Input tab's WaitMemo, empties FinishForm->OnFinish, and switches PageControl1 to InputTabSheet. It then shows and activates the form and focuses the grid. Its destructor hides every top-level widget. The paste test's Window repeats the same setup, grid() and cell() helpers included, but never shows the form. I am moving the common part into a ScriptedWindow struct in the scripted-dialogs header, which already defines ScriptedDialogs. That header now needs the includes for QApplication, QTabWidget, DataGrid, InputTab, VornaxForm and FinishForm.

I use inheritance rather than a member so that form, dialogs, grid() and cell() keep the same names in both tests. Here Window keeps only what this test adds: the QTemporaryDir, the show, activate and focus steps in its constructor, in(), and At(). The base constructor runs first, so the form and dialogs already exist when the window is shown. The base destructor still hides the top-level widgets after each test. There is no new behaviour to test. Both test files should build and pass as they do now.